Drilling into a printed total on the outpatient cost screens should list every line of the period. Today it shows only the rows that have no doctor. Reports drilled from a printout, which carry no group values, need to show the same lines the total adds up.

Today cellLines always appends sameGroup(key, group.value("fydoctor"), ":g1"). The "name" condition is guarded by group.contains, but the doctor condition is not. When the group map has no "fydoctor" entry, as with a printed total that picks nothing, value() returns a null QVariant. sameGroup then emits " and (key is null)". That narrows the drill to the rows without a doctor instead of every line of the period.

I could add another contains guard here, but the same pattern recurs in the fee-item, department, doctor and inpatient cell queries and in linesOf. So I'll change sameGroup to take the group map and the key itself, and return an empty Statement when the key is absent. Both conditions here then collapse into one expression, and the name guard goes away. Every caller has to move to the new signature.

A group that does hold the key with a null value must still produce "is null", because that is the group made of rows without a value. Tests should pin three cases:
- a missing key adds no condition;
- a present null adds the "is null" condition;
- a present value binds to :g1 or :g2.